Every time the opener launches an external program for a target, the child process is left unreaped once it exits. In a long-running process these zombies pile up, one per open, and take up process-table slots until the parent dies. Launched children that have already finished should be cleaned up by the time the next open happens. Opening must still not wait for the launched program to finish, and the existing behaviour must stay the same: the target is passed as one argument, and the call reports success or failure.

Today OpenTarget starts the helper program and returns 1 without collecting it later. So when the helper exits, it stays a zombie child of our process for as long as we keep running. A blocking wait right after launch would fix that, but the helper may stay running for a long time, and the caller would then hang. So the collecting has to happen without blocking. The simplest point is the start of each OpenTarget call: reap whatever earlier launches have already finished, then start the new one. I prefer this to ignoring SIGCHLD or installing a handler. Both change how the whole process handles signals and would interfere with any other code that waits on its own children. A double fork would also work, but it changes who the parent of the helper is. Reaping lazily does leave at most the most recent finished child around until the next call, and I accept that.

One edge case needs care. A non-blocking reap should not take children that belong to other parts of the program. It is probably cleaner to keep track of the pids we launched than to wait on any child at all, and I still need to check how the launch code records them.

The test has to show both halves. First it opens "a" and waits for the recorder to write its done file. Then it polls until exactly one zombie child exists, which proves the finished child was not waited for. Then it opens "b" and checks that the count is zero straight away, since the new child is still starting and the old one must have been reaped. To count zombies I walk /proc and read each stat file. I parse state and ppid after the last ')', because the command name can contain spaces. That needs dirent, cstdio and cstring. The first call also clears any leftovers from earlier tests, so the count starts from a known state.